Every calculator start still spends time on the built-in constants: each constant's digits are parsed into a Decimal, and a wide number's parse costs thousands of instructions. Each constant's name is also entered into the variable table's phrase detector one by one. The function, operator, scale and repr words already come prepared from the build, but the constants do not. Startup should take both the constants' words and their numbers ready-made from the build, with the same representation as a runtime parse gives, including scale and digits. A build that cannot read the digits must still behave as it does today.

This program generates a C++ source at build time. It registers functions, scales and the other vocabulary, then emits each detector as a prepared table with an accessor. It also defines stub accessors that return nullptr, so it can link against itself. At present it emits nothing for constants. At start, register_vocabulary calls fns::constants(), which parses every digit string, and then calls constants.set for each name, which adds the name to the detector. Both of these costs come back on every launch.

I'll do two things here. First, I fill a VariableTable::Shared from fns::constants() and emit its detector as kConstantWords, behind fns::prepared_constant_words. Second, I call fns::constant_numbers() and write each Decimal as a Decimal::from_valid_parts(lo, mid, hi, negative, scale) row in a constexpr kConstantNumbers array. I write the raw parts, not a literal, because a wide constant has a scale past the fixed form, and the runtime has to get back exactly the same representation without parsing again. The generated file then has to include fns/builtin_fns.h. This program's own stubs need to gain prepared_constant_words and prepared_constant_numbers as well, both returning empty. That way fns::constants() falls back to parsing when the program runs here.

There is one edge case. If any entry fails to parse, or the list is empty, I emit an accessor that returns an empty span and no array at all. On the runtime side, constants() parses again whenever the span's size does not match the count of kConstants plus kPhysical, so a physical constant's bad digit string still turns into the same InvalidNumber error it produces today, rather than a build failure. Other files change alongside this one. VariableTable gains use_prepared_words and set_without_word. physical_value now takes the number instead of parsing it. register_vocabulary loads the prepared words when they exist and otherwise calls set.

The tests should pin down a few things. A table built with prepared words plus set_without_word must detect the same phrases as one built with set, for example "2 pi", "Planck's constant", "tau + π" and "epsilon0". It must also hold the same variables with equal numbers. The prepared numbers must match a fresh parse part for part: lo, mid, hi, scale and sign. At least one of them must be wide, so the wide path is really covered.